The cache-file naming step checks whole names that it has already made safe itself. For hashed file names, the full name is re-checked even though the hexadecimal digest can never be empty, hidden, or hold a slash, a NUL or an unpaired surrogate. Only the extension can spoil such a name. The naming rules should say this directly: keep the hidden-name rule for key-based names, apply only the text rules to extensions, and return exactly the names and refusals the step returns today.

Today `diskCacheFileName` builds a candidate name in every branch and runs `isUsableFileName` on it once at the end. That check covers five things: empty, leading dot, slash, NUL, and valid UTF-16. The auto-extension branch goes further. It builds `withExtension(base, *own)` twice and checks the whole string just to decide whether to keep the key's own extension, and then the bare hash gets checked again at the end. For a hashed name the base is `sha256Hex(key)`, so it is never empty and never starts with a dot. The only question is whether the extension text holds a slash, a NUL or an unpaired surrogate. The code asks that question indirectly, and the comment above `isUsableFileName` mixes the hidden-name reason with the surrogate reason.

I plan to split the check in two. A text-only predicate will reject a slash, a NUL or invalid UTF-16. `isUsableFileName` will keep the empty and hidden rules and defer to that predicate for the rest. The non-hashed branch keeps the full check, because the key itself becomes the name and could be empty or hidden. The hashed branch checks only the forced or configured extension, returning nullopt when it fails. When auto-extending, it keeps the key's own extension only if that passes, and otherwise falls back to the bare digest without checking it again. I considered leaving the single check at the end, but that hides why hashed names can only fail through their extension.

As far as I can tell, nothing should change in what the function returns. Tests should pin that down. A hashed key with a configured extension containing a slash or an unpaired surrogate still yields nullopt. With auto-extension, a key whose own extension holds a slash or a lone surrogate gets the bare digest. A hashed key that starts with a dot is still accepted. A non-hashed key that is hidden or empty is still refused.